Test files that need a bare geometry-free Model each repeat the same block of no-op overrides: render does nothing, and every picking method returns false. It is a lot of noise, and any change to one of those signatures forces edits across many tests. We want one shared inert test base that these test models can derive from.

In this test, FixedBoxModel derives straight from Model. Because of that it has to override render, pointPick, pointPickSupport, rectanglePick and rectanglePickSupport with empty bodies or false returns. The only things it actually cares about are the box it sets in the constructor, the needUpdateSupportAABB call, and modelCenter. Several other test files carry identical copies: PlainModel, the BoxModel variants and others. I'll move those stubs into a shared testutil::InertModel in a TestModels.h header, and each test model will inherit from it.

The test models keep their own modelCenter, because the centres differ between them: the origin, m_aabb.getCenter(), m_box.getCenter(), or (5,5,5). So modelCenter should stay out of the shared base. InertModel must still derive from Model so that the protected members like m_aabb and needUpdateSupportAABB stay reachable. The test build needs the new header on its include path. The existing tests then act as the check: they should compile and pass unchanged, which shows the stubs behave exactly as before.